Once a statement inside a transaction has implicitly ended it (a CREATE TABLE, say), a later refused statement still poisons every following statement, so an explicit undo such as a DROP cannot run. After an implicit end, each statement should stand alone. Tests also need to simulate a lost session that never took a lock.

Today NieuweOpdracht's catch records the first non-connection failure whenever inTransactie is set and mislukt is empty. It does this even after a statement has ended the transaction implicitly. By then the earlier work is stored and nothing remains to roll back, yet every later statement except ROLLBACK is blocked and rethrows that failure. I will record the failure only while the transaction is still rollbackable, which is probably what terugdraaibaar tracks. COMMIT and ROLLBACK clear inTransactie, and they should also reset mislukt so that no stale failure carries over. The BeginTransactie comment needs a sentence saying that, after an implicit end, a refusal fails only itself.

Separately, ProefVerlorenSessie ignores a connection whose sessieteken is empty. Such a connection should count as a lost session that could not take its own lock. Because a late COMMIT from it may still land, neither VerlorenSessieWeg nor EindigVerloren may report it gone, and ordinary reads must keep working. The tests pin down both cases: a DROP still runs after the refusal, and nothing reports the lockless session gone.